The translation catalog names ("vdr04000", "appserver") are typed out as string literals at every program's startup and in the tests. A typo in any one of them would quietly leave that program untranslated. Each catalog name should be defined once and shared, and the touched files should follow the project's formatting.

The catalog names are repeated in the server's main, in both branches of the host's main, in the capture tool, in `UsePortugueseTexts` and in the screen-text test's cleanup guard. I am moving the names behind constants in `Translations` so every call site refers to one definition. While I touch those files I am also running them through the formatter, which includes this test. Here, `TheCommands.SpeakTheLanguageOfTheUsersLocale` keeps a table of commands. Each entry holds the executable path, its arguments, the translation context, the source message and the argument substituted into it. Several fields currently sit on one line.

This file changes only in layout. Each aggregate initializer that wraps now puts one field per line, and no paths, arguments, contexts or message texts change. The behaviour the test checks stays the same, and it should keep doing so. Running capture with a missing file, appserver with an unknown command, or vdrhost with a bad `--server` value should each still print the message translated for the user's locale. That check now probably also catches a misspelled catalog name in any of those entry points.